When a scrolled page's window is resized, the inner form does not reliably follow the visible area's width. After shrinking or widening the window, content stays at its old width or scrolling gets out of step. The form should track the view's width on every resize so the page lays out and scrolls correctly.

Right now Fit reads the widths of p.view and p.form. If the view is wider than 1 and the two differ, it sets the form's XmNwidth through XtVaSetValues, then clamps the vertical scroll position. Fit runs from the SizeChanged event handler on StructureNotify and Exposure. Setting XmNwidth asks the form's parent for geometry, and the parent can refuse or reshape that request, so the form probably never lands on the view's width. The structure-notify path may also fire too late, or not at all, when the view widget is the one being resized. I'll switch to XtResizeWidget, keeping the form's current height and border width, so its width changes without a geometry negotiation. I'll also register an XmNresizeCallback on the view that calls Fit with page.window, so every resize of the view refits the form.

One edge case: XtResizeWidget followed by SizeChanged could re-enter Fit. That should settle once the widths match, because the inequality check skips the resize. A test should resize the window and check that the form's width equals the view's and that the scroll offset stays clamped.